When a sync layer is refreshed, its data is always brought into agreement by editing the current data spec by spec, whatever the refresh holds. A refresh identical to what the layer already holds still goes through that work. A refresh that rewrites most of a large layer produces a flood of fine-grained notices and edits. I want identical content to change nothing. Large wholesale refreshes should reach listeners as one "content replaced" notice. Small refreshes should keep their precise notices. The layer must keep its identity and format, and go on recording later local edits.

Today RefreshData makes sure the incoming data is valid and passes _FindInconsistency. It then mutes recording on the layer's own SyncData and hands the incoming data to Sdf. The comment says Sdf brings the layer into agreement by editing the current data, which is presumably why recording is muted around it. Afterwards _DiscardPendingOps drops whatever was pending. The cost and the notices scale with the size of the layer, not with what actually differs. A no-op refresh still pays for the full comparison and the edit pass. A near-total rewrite sends one notice per spec.

My plan is to size the refresh first, when both the layer's data and the incoming data are vela::SyncData. I need a spec count and a way to count differing specs, stopping early at max(larger/2, 256). If nothing differs, I only discard pending ops and return. That return comes before the consistency check, because the content is already the layer's. If the count is at least 256 and at least half the larger spec count, I replace the store whole. Otherwise the existing muted, spec-by-spec path stays. I don't want to always replace, because small refreshes would lose their fine-grained notices. I also rule out a pure ratio: a small layer would then get a coarse notice for a handful of changes. The rule should also go in the header documentation of RefreshData.

The replacement path needs care. The layer must not adopt the caller's store, because the caller keeps feeding it. So I build a fresh layer-owned copy. Its field slots have to be reset, since they point into the source's recorder, and nothing may be left pending. To make Sdf swap the store in with a single notice rather than diffing, I have the old store report StreamsData() as true during the swap. Sdf may release the old store during the swap, so I hold a strong ref to it until I have restored its streaming and muted flags. If Sdf edits the old store anyway, the resulting content is the same, and a final _DiscardPendingOps drops anything recorded.

Tests should pin down several things. An identical refresh sends no notices and clears pending ops. A refresh changing at least half of a layer's specs, and at least 256 of them, yields one content-replaced notice, and afterwards the layer's data is a new SyncData distinct from the caller's. A small or below-minimum refresh still gives per-spec notices. Local edits after either path are recorded. Inconsistent data that differs is still refused.